The choice of the straight-line small-transform kernels is spread over three entry points: the scratch-work query, the split real/imaginary path and the interleaved complex path. Each one reaches it through the per-type regime classification. The split path also copies data through a stack buffer with a hard-coded size of 64 elements, which is not tied to the small cutoff. If the cutoff or the per-type regime thresholds ever change, this can quietly misroute orders or overrun the buffer. I want the small-kernel path chosen by a single order bound that does not depend on element type, with the scratch buffer sized from that bound.

Today `regime_of<T>` returns `Regime::small` for `m <= kSmallLast` before it checks anything else. `work_needed`, `run_split` and `run_complex` then act on `Regime::small` inside their switches. For the small case, `run_split` interleaves `sre`/`sim` into `T tmp[2 * 32]`, runs the kernel, and de-interleaves back into `dre`/`dim`. That literal only holds while N is at most 32, and nothing ties it to `kSmallLast`. The routing also depends on a template function whose later branches are type-specific. So "does this order use the straight-line kernels" is answered indirectly, and it is answered separately in each place.

I plan to name the bound once, as `kStraightLast`, defined as `kSmallLast` with a comment saying the radix-4 regime starts right after it. Each entry point will check `plan.order <= kStraightLast` up front and return early. `work_needed` will answer false, `run_complex` will call `kernels<T>().small`, and `run_split` will do its interleave round trip with `tmp` sized `2 << kStraightLast`, which ties the buffer to the bound. I thought about only fixing the array size and leaving the dispatch in the switch. That would still leave the type-dependent classifier deciding which path uses a fixed-size stack buffer, so I prefer the explicit guard. The `Regime::small` cases stay in the switches, as plain `break`s in `run_split` and `run_complex`, so the switches still cover every enumerator. Since `regime_of` currently maps those orders to small first, behaviour should not change.

One risk remains. If `regime_of` ever reports small above `kStraightLast`, those switches would now silently do nothing. Whatever is done about that, the mapping needs a look whenever the thresholds move. Tests should cover every order from the lowest up to a few past `kStraightLast`, for each element type. They should check the split and interleaved paths against a reference, with and without scaling and in-place. They should also pin that `work_needed` is false for every order at or below the bound.